A newcomer who starts the server has no clear idea where to point a browser. The log lists the bindings as raw IP and port, so a wildcard listener shows up as 0.0.0.0. The demo announcement builds its own loopback URL and always uses the first binding, even when that binding only serves plain HTTP and HTTPS is required. On a first start, the message about creating default settings reads like a failure.

The server should give one correct local address, respecting the bind address and HTTPS-only setups, that both the log and the demo announcement can use. A first start should be reported plainly as having created the default config.

Today the core class exposes only `ListeningPort()`, which returns the port of the first binding, or 0 when there are no bindings. Callers that want a clickable address put it together themselves. The server command's demo announcement hard-codes the loopback address and adds that port. This breaks in two ways. With `--bind` set to a specific interface, 127.0.0.1 may not be served at all. With TLS and HTTPS-only, the first binding is probably the plain one, so the URL is the wrong scheme and the wrong port. The GUI now takes `--bind` and `--demo` too, so it would need the same guess. That is reason enough to answer the question once in the core.

So I'm adding `LocalUrl()` next to `ListeningPort()`. If `options_.listen_ip` is empty or "0.0.0.0", the host is 127.0.0.1, because a wildcard listener is reached from this machine through loopback. Otherwise the host is the bound IP as given. When `options_.tls` and `options_.https_only` are both set and there is more than one binding, I take the port of the second binding and use https. In every other case it is http plus `ListeningPort()`. I'm relying on the https binding being second in that setup; `PrepareBinding` probably orders them that way, but I still need to check that. When there are no bindings the port comes out as 0, so the GUI only asks for the URL while the server is active. I'm not handling IPv6 brackets here, because the existing listen_ip handling shows no IPv6 use.

For the first start, `LoadOrCreate` already returns an outcome, and `LoadSettings` ignores it. I'll keep logging the message as before, then add a plain line naming `ConfigPath()` when the outcome is `kCreatedDefaults`. I'm leaving the old message untouched, because other code may depend on its wording. The returned message stays the same.

Elsewhere, `LogListening` will log the serving URL, and both front ends will pass `LocalUrl()` into the demo announcement. The page-variable construction is moving into the demo device. The constructor initializer lists are only being reformatted. Tests should cover these cases: an empty bind and 0.0.0.0 both give 127.0.0.1; an explicit bind address appears as-is; TLS with HTTPS-only gives https on the second binding's port; TLS without HTTPS-only stays on http and the first port. They should also check that the created-defaults line appears only on a fresh home and not when an existing config loads.